Bindings in a parameter-access set (macro-control bindings and the parameter lock) carry only a single value today. They have no top of range and no depth, and the set cannot expose per-binding ranges to the host. Sets also cannot save or load their bindings as presets.

A binding should carry a value, a maximum value and a range, with the texts taken from the bound target parameter. When ranges are kept or automation-compatibility mode is on, the set should publish host-visible range proxies. Bindings should be saved and loaded through the preset mechanism under the owner's state lock. This lets hosts automate binding ranges and lets users keep binding layouts as presets.

Today a binding holds only a plug-in pointer, a target index, an enabled flag, a set lock pointer and one `ZParameterTextProxy` called Value. It starts at 0 on 0..1 and has no link to the target's texts. The set template has a default constructor and an owner constructor and does nothing else at build time. Its `UpdateParameterSet` is a stub that returns false. `PrepareParameters` writes `binding->Plugin = Owner`, and `Store` sets `Plugin` directly. There is no preset save or load and no change event. The macro control is gaining a real host parameter with steps and value texts, and its bindings need the matching range values.

I turn Value into a `ZParameterTextProxy_FromAudioPlugin` so that it reads its texts from the target at the binding's `TargetIndex`. I add MaxValue of the same type and Range as a percent double. MaxValue and Range both default and start at 1, so a fresh binding spans the whole target. Value and MaxValue need both the plug-in and the index. For that I add `AttachPlugin`, which sets all three plug-in pointers in one place, and I route the constructor, `Store` and `PrepareParameters` through it. Otherwise a proxy could go on reading texts from a stale plug-in after a re-bind. `PrepareParameters` must also hand the set's lock to MaxValue, just as it does for Value. Range is not a text proxy and gets no plug-in pointer. I add `GetRangeParameter(kind)` so that the proxies can reach the three values by number, with 0, 1 and 2 mapping to Value, MaxValue and Range, and null for any other kind.

For the host side I considered keeping `UpdateParameterSet` as the stub and building proxies in each subclass. I reject that: the rule is the same for every set. Proxies are built when `ParameterRangesEnabled` is set or `AutomationCompatibilityMode` is above 0, and destroyed otherwise. So the template owns a `RangeProxies` pointer and delegates to `ZUpdateParameterSetProxies`, with the lock passed in. The constructors call the template's own version, qualified by name, because a virtual call there cannot reach a subclass anyway. This means proxies exist from construction in compatibility mode, and the lock subclass's comment says as much. `DetectAssignable` walks up to the top-level plug-in through `GetParentPlugin` before checking bindings. A host assigns against the outermost plug-in, not a nested one.

For presets, `SavePreset` first runs the base saving. If the base refuses, the method returns false and writes no bindings. Otherwise it stores the list with new parameter IDs. `LoadPreset` returns false without an owner. With an owner it takes the owner's state lock and waits for it, and it clears the replacement log before loading so that only this load's translations are shown. It runs inside `ZGuard`, so a ZException is swallowed, any other exception is reported, and the locker releases on every path. After the guard it calls `DisplayMappingChanges` and returns true. I also add empty custom-menu hooks, an `OnChange` event and an owned editor-state object.

Member order matters for destruction. The owned object is declared last, so it is destroyed first, then the proxies and the change event, and only then the bindings the proxies point into. I keep that order on purpose.

Tests should check the following. A new binding has MaxValue and Range at 1 and Value at 0. After `PrepareParameters`, all three pointers and both proxy locks are set. Proxies are built when compatibility mode is above 0 and removed when it drops to 0 and ranges are off. A save-then-load round trip keeps the bindings and clears the replacement log. A load that throws still leaves the state lock free.